A curve drawn with a dashed linetype does not dash the way the same shape does as a polyline. Tessellation breaks an arc into short chords, and the dash pattern probably starts over at each chord instead of continuing along the curve. With a pattern that begins in a gap longer than one chord, an arc can lose its dashes or show the wrong number of them. A half circle with a linetype should show the same dashes whether it is drawn as an arc or as a polyline of many short segments, because users expect the pattern to follow the curve's length.

The existing dashing test checks straight lines by counting the white runs along one pixel row with `gapsAlongRow`. A row cannot tell us anything about a curve. In that test the "LONGDASH" record is built inline: a gap of 0.5, a dash of 2 and a gap of 0.5, so a line begins in a gap. That pattern suits the arc case well. A half circle of radius 10 is about 31.4 units long. Split into 64 chords, each chord is about 0.49 units, which is shorter than the 0.5 leading gap. If the renderer restarts the pattern at every chord, which is probably what the arc path does now, every chord lands entirely in the leading gap and the arc shows no dashes at all. If the pattern runs on across chords, the arc shows the same gaps as a polyline through the same 65 points.

To reuse the linetype, I move its creation into an `addLongDash` helper that returns the record's id. That helper returns a value, so it cannot use gtest's ASSERT macros and uses EXPECT_EQ instead. The line test still needs the "ByLayer" id. It now opens the linetype table only for reading to look that up, since the helper has already added the dashed record.

To count gaps along a curve I need a sampler that walks the arc in image coordinates. `gapsAlongArc` takes a centre in pixels, a radius and a from/to angle. Image y grows downward, so the sampler subtracts the sine. It takes about four samples per pixel of arc length, that is ceil(|to − from| · radius · 4). At each sample it treats the spot as inked if any pixel in the 3×3 neighbourhood is not white, which tolerates rounding and a line that sits a pixel off the ideal circle. A gap is counted only when ink follows a white run after some ink has already been seen. The leading white at the start, where the pattern begins in its gap, is not counted, and neither is any white after the last dash. This mirrors how the row counter counts gaps as runs of white between inked places.

For the geometry, I set the plot size to 400 by 240. The half circle's extents are 20 by 10. If they fit into 376 by 216 pixels, the scale is the smaller of 18.8 and 21.6, which is 18.8 pixels per unit. The extents' centre sits at half the height, 5 units above the circle's centre. So the circle's centre is 94 pixels below the image centre, at (200, 120 + 5·18.8), with a radius of 188 pixels. I will write that reasoning down in a comment, because the constant is otherwise opaque.

The new test draws two primitives in a loop. One is a `kCircularArc` with radius 10, the z normal, the x start vector and a sweep of kPi. The other is `polyline(points, 1)` through the 65 chord points. Both use colour 1 and the dashed linetype id, with the database attached so the linetype can be read. A SCOPED_TRACE names which case failed. Both must report exactly ten gaps. A pattern that restarts per chord would show no ink along the arc and so zero gaps. Any other handling of the pattern across the chord joints would be likely to miss ten as well.

The renderer change that lets the pattern carry its phase from one chord to the next is not part of this test, and I still need to check it in the render path. It should share the phase handling the polyline path already uses rather than add a separate one for arcs, so the two stay the same by construction. The test is written to show that both paths give the same result.